On schools whose timetables are filled to the last period, the lesson search keeps going around the same few missing lessons and fails to place the rest. The search should move across all open lessons fairly, so that tightly packed schedules can still be finished.

Right now LessonSearch::step collects the open (group, part) pairs and picks one. Half the time, decided by m_random.below(2), it keeps the random pick. The other half it scans for the pair whose group in m_groups has the most members, the lesson shared by the most classes, as the hardest to fit. That bias is meant to help, but when the schedule is packed it keeps steering the walk back to the same few large lessons. Those lessons can't land anyway, so the smaller ones are tried only half as often and the walk circles.

I'll drop the size bias and always take a uniform random index from m_random.below(open.size()). I'm not making it a softer weighting, because any steady pull toward the big groups can recreate the same loop, and uniform choice is simpler. The empty case still returns false before the pick. A test should run a fully packed school and check that the search finishes or at least makes progress, not stalling on the largest groups.